The delivery-note control screen, FormControlAlbaran, cannot be opened by name, because the screen registry has no entry for it. Whatever asks for that screen by name gets nothing. Users need to reach it the same way they reach the delivery-note, invoice and client screens.

Screens() returns a map from a screen name to a ScreenFactory, built with Make<T>() for each form: Fclientes, FTpv, FormAlbaranVenta, FormFacturaVenta and others. A lookup by name only succeeds if the form is in that map. FormControlAlbaran, under note_exchange/ui, is missing, so asking for it by name probably fails the same way any unknown name does. I should check what callers actually do when a name is not found.

The fix follows the existing pattern: include note_exchange/ui/formcontrolalbaran.h and add a {"FormControlAlbaran", Make<FormControlAlbaran>()} entry beside FormAlbaranVenta, keeping the map's rough alphabetical order. I would not special-case the screen at the call site, because every other screen is registered here. The key string has to match exactly what menus or scripts use, so I should check those. A test should look up "FormControlAlbaran" in Screens(), confirm it is present, and confirm its factory builds the form.